The main window's backup set list cannot take whole folders today. The "Add All File(s) In Folder" button (PushButton4) does nothing, and dropping files or folders from a file manager onto the list is not accepted. Users should be able to do both. The button should ask which file extension to load (remembering it), then ask for a folder and add every matching file in its tree while showing the busy pointer. A drop should add the dropped files, and the whole tree of any dropped folder, in one step. Shutdown during either must leave the set untouched.

Right now the main window wires PushButton7 and PushButton6 but leaves PushButton4 unconnected, and the backup set list reacts only to double-clicks and the viewport event filter. Nothing accepts file-manager drops. The building blocks for adding entries already exist: BackupSetIntake wraps m_backupSet with the dialogs, and PushButton7_Click saves through storeBackupSet only when the intake reports a change. So both new paths should follow that same pattern, with an intake, a call into backup-set logic, and storeBackupSet when the call succeeds and changed() is true.

I want the actual work to live outside the window, in a folder intake module with AddAllFilesInFolder and AddDroppedPaths, so it can be tested against fake dialogs, file system, clock and stop request. The window only bundles dialogs, files, clock and m_stop into FolderIntakeServices. For the button it also passes the settings and a lambda that forwards to m_pointerRules->setBusy. A false return means shutdown stopped the operation, and then nothing is stored.

For drops I add a small ListDropTarget on the list. Its filesDropped signal is connected with Qt::QueuedConnection, so the handler runs after the drop has finished. A long folder scan then never blocks the file manager that started the drag. DroppedFilePaths rejects anything that isn't all local file: URLs, so the target can refuse non-file data. Walking folders needs a stable order that doesn't depend on the disk, plus hidden files and no looping through linked folders. That is why FileSystem gains walkFolder, implemented with readdir in LocalFileSystem. The PushButton4_Click and ListView1_OLEDragDrop declarations go in the header.

Tests should cover several cases. An empty extension reply or a cancelled folder choice returns true and adds nothing. The extension is written to settings. The busy pointer is switched off again on every exit. A stop raised during a dialog or during the walk returns false and leaves the set unchanged. For drops, check that mixed files and folders arrive in order in a single insertion, and that a bad name shows the message and is skipped. Also check that the window saves only when the intake changed.